The gate-current expression in `BenchModel::Measure` is wrapped by hand, with the continuation lines aligned under the opening of the product. That breaks the layout the project's formatter produces elsewhere. It should read the way the formatter would lay it out, so later edits stay small and reviewable. The computed value must not change.

For every device that is not a `DeviceKind::Diode`, `Measure` sets `v.gate_current_ua` to `p.gate_leak_ua` times `exp((r.tj_max - 25.0) / 60.0)` times `(1.0 + 0.5 * device.LifeUsed())`, plus `noise(kChIg, 0.05)`. Today that sum is split across three lines, and the continuations are aligned to the product rather than to the assignment. Running the formatter over it would rewrite those lines as pure noise in whatever unrelated change touches the function next. In the study source I'm also touching, the checkpoint `push_back` collapses onto one line, so the formatter is probably working with a wider line limit than the current wrapping assumes.

I'm only re-laying out the expression. The assignment breaks after `=`, the whole product goes on one line and the noise term goes on the next. The operands, their order and the constants stay exactly as they are, and so does the diode guard. I'm not rewriting the arithmetic. Reordering the multiplications or hoisting the exponent into a local could change floating-point rounding or the order of noise draws, and that would change the simulated records. Nothing needs a new test. The existing checks on measured values and the simulated batch study should give identical output before and after.